When quorlane-cli's standard output cannot be written, for example because the disk is full, the command still exits as if it had succeeded and prints nothing on standard error. This holds for every subcommand and every output format. A script that redirects the output to a file can end up with a truncated or empty result and no sign that anything went wrong. In that case every command that writes to standard output should report that its output could not be written and exit with a failure status.

Right now main dispatches straight to import_main, the check and explain handlers, list_plugins or compute, and returns whatever status they give. Most output goes through stdio onto stdout. Short outputs such as --help, --version or list sit in the buffer until exit, so the failing write happens during the implicit flush at process teardown, where nobody checks the result. Longer outputs may hit the error partway through, which sets the stream's error flag. No handler looks at either case.

Adding checks after every fprintf in each command would touch many call sites and would still miss the final flush. I would rather move the current dispatch body into a run function in the anonymous namespace and have main wrap it. After run returns, main calls fflush(stdout) and also checks ferror(stdout). Checking the flag is what catches an early write failure when the last flush happens to succeed. errno is cleared before the flush so the message can add g_strerror only when the flush itself set one. That needs <cerrno>. On failure main prints "quorlane-cli: the output could not be written" to stderr. It turns EXIT_OK into EXIT_FAILED but keeps any failure status the command already returned. Paths that exit some other way, if there are any, would probably still slip past this and need a look.

The test runs the binary through /bin/sh with stdout redirected to /dev/full. It covers list, --help, --version, the subcommand helps, check, explain, and compute --steps in each format from text to svg. For each one it asserts exit status 1 and the message on stderr. The small outputs exercise the path where only the final flush fails, and the large formats exercise the error-flag path.